The language chooser in the configuration dialog lists raw file names such as "German.lng", so users have to guess which file is their language. The dialog should instead show each language by its own name, as the file declares it in its [Translation] section's Language key ("Deutsch", "English", "Français"), sorted in the dialog's usual list order by those names. The setting must still store the file name. A file that names no language keeps its file name. Where two files give the same name, each entry should show its file name as well so they can be told apart.

Today `ReloadDialog` fills `ComboBox1` with the list that `ListLanguages` returns: every file in the language folder, in file-system order. `ComboBox1Change` then treats `SelectedText()` as the file to save with `SetLanguage`. Because the shown text and the stored value are the same string, the chooser can only ever show file names. To show language names, I have to separate what the user reads from the file that entry stands for.

I'll add a small `LanguageChoice` pair (name, file) and have `LanguageFile` build the list, because it already owns the folder and knows how to open these files. For the encoding handling, I'll pull the `Document` construction with `NoMark::Utf8IfValid` out of `LoadLanguage` into a shared helper. That way reading the name decodes UTF-8 and ANSI files exactly as loading the texts does, and names like "Español" come through intact. The name is read from Translation/Language and cut to `kText`. If it is empty or missing, which includes a file that isn't INI at all, the file name is used. I expect surrounding blanks to come back trimmed, and the test should pin that down with a padded value.

Duplicates need care. I'll count clashes against the names as the files give them, taken before any name is lengthened, and compare them with `DialogListEqual`, so "English" and "ENGLISH" probably count as the same. A clashing entry gets " (file)" appended. An entry whose name is already its file name is left alone, since it cannot be confused with a file. So a file named "notes.txt" that gives no name stays "notes.txt", while a file that names itself "notes.txt" becomes "notes.txt (Copy.lng)". After that comes a stable sort with `DialogListLess`, which keeps the chooser in the same order as the dialog's other lists.

On the dialog side, `ConfigForm` keeps `languageChoices_` parallel to the combo's items and exposes it read-only through `LanguageChoices()` for tests. `ComboBox1Change` stops reading the text. It takes `ItemIndex`, returns early when the index is negative or past the list, and takes the file from the matching choice. The existing rule that ignores names of two characters or fewer stays, but it now applies to the file, which is what it was about all along.

Tests that pick an entry by its text must change. The `Choose` helper should first assert that the choices and the items have the same count. It then finds the entry by file and checks that the item at that index shows that entry's name, so it tests the pairing rather than assuming it. The shipped-language test now expects "Deutsch", "English", "Français", with German.lng first. The test for an arbitrary folder keeps its file names, since none of those files gives a name. The host-level story now selects "Deutsch" and checks the items.

A table-driven test of `ListLanguageChoices` should cover four things. Sorting is by name, not by file, and a padded name is trimmed. A missing name, non-INI content and an empty name all fall back to the file name, and these sort among the real names. A name given twice in different case is disambiguated on both entries. A name that equals another file's name is disambiguated only on the file that gave it.